The bit-exact comparison of long doubles, which compares the 80 value bits and skips the padding, is written out separately in several sources and tests, each with its own memcmp. These copies can drift apart. We want one shared definition that covers scalars, vectors and lattices, used the same way everywhere.

In this test file, same_bits takes two vectors of long double. It checks that their sizes match, then memcmps the first 10 bytes of each element, so the x87 padding is ignored. The same idea appears elsewhere too. The swap energy cache has a scalar version and a same_rows helper for lattices, the Ewald code has scalar and vector overloads, and another test has a by-value scalar version. Several copies repeat the 10-byte rule, most with their own comment. I want the rule written once, in a shared exact_bits header, with overloads for long double, vectors of long double and Lattice. Callers can then write same_bits(lattice, lattice) and drop the loops over rows.

In this file that means deleting the local function and its <cstring> include and including the header instead. The callers keep the same name. The vector overload must still return false when the sizes differ. It should also keep comparing only the 80 value bits, so that values differing only in padding still count as equal.